Holidays can only come from the built-in regions today. A crew whose days off follow a local calendar, such as a town fair, has no way to get those days marked. The settings' holiday list should also offer taking holidays from an iCalendar file chosen in the system's open dialog. The list should then name that file. Those holidays should be marked in the month like any region's, and be named, counted and checked against duty the same way. A file that is not a calendar should be reported as an error and leave everything as it was.

At present the page states and the helpers that build holiday lists take a HolidayRegion. The month and year page states each hold a region, HolidaysOnDuty builds its list from HolidaysIn(region, year), and HolidaysBetween spans years for one region. A holiday is always a HolidayName enum value that is translated for display. That design leaves no room for holidays read from a user's file, which carry their own names. So I am moving the pages and the helpers onto a list of holidays kept by date. A new Titled name plus a title string covers the user's own entries, and HolidayNameText returns the title for those. HolidaysOn uses a binary search on the sorted list to find a date. HolidaysOnDuty starts at 1 January of the year and walks forward while the date is still in that year. The other option was to keep the region and add a separate file path beside it. That would mean every consumer checks two sources, whereas a single list means the pages never need to know where the holidays came from.

The settings page needs a "From a file…" entry in the holidays box. Choosing it raises a request, and the window asks the platform's chooseOpenFile for a path, which the application wires to a system dialog. If parsing succeeds, the box shows the file's name. If it fails, the platform's error hook reports it once and the box stays on its previous choice.

Edge cases: a non-calendar file must not replace the current holidays. The box then has to go back to its earlier text, "None" in the test, instead of staying on the "From a file…" entry. Observed US holidays keep their translated "(observed)" form, and the titled ones carry no translation. Entries in HolidaysIn now need the empty title filled in explicitly.

The test stubs chooseOpenFile to return a town.ics path in the config folder and writes the file after the window starts, so the file is read only when chosen. It has two data rows. A valid VEVENT on 5 May 2027 must show "town.ics" in the box, report no errors, and mark that day with "Town fair" in the month page. A file containing just "hello" must leave "None" in the box, report exactly one error, and leave the day without a holiday.